The command-line tool can now take an output name template and keep a folder's subfolders below the output folder, but the window cannot. Its conversions always use the usual names in one flat folder. The window should honour the same naming and folder choices, kept in its settings.

Today MainWindow::loadOptions reads options.ini into m_options, and applyOptions copies lossless, keepMetadata and parallelJobs into the BatchOptions handed to m_batch. Nothing sets nameTemplate or keepTree, so the batch controller sees an empty template and keepTree false. The settings code now has a separate output.ini, read by readOutputFile, and OptionValues carries the result in a naming member. I keep the values out of options.ini because that file's line layout is positional and older readers expect it unchanged. In loadOptions I read output.ini through settingsFilePath, which takes the copy beside the program when there is one and otherwise the one in the per-user configuration folder, as the other settings files are found. I do this after the options.ini branch, so a missing or bad options.ini still leaves naming from output.ini. A missing output.ini, or one of another version, gives an empty template and no tree, which are the usual names.

applyOptions then passes both values through with the other batch options. The controller already creates the kept subfolders and checks each job's subfolder with isSafeSubfolder. Whether the window's folder-adding path records a root for each job the way the CLI's addJobs does still needs a look. Without one, keepTree would probably do nothing for files dropped onto the window. A test should load a written output.ini, check that the batch receives the template and keepTree, and check that a missing file gives the defaults.